The first analytics events can report a wrong elapsed time in their system info. The elapsed span is computed as the clock reading minus the analytics start instant. If the start instant is first created after the clock has been read, the span comes out negative. Turning that into unsigned seconds and nanoseconds then produces garbage. The elapsed value should never go below zero.

Today machine_sources supplies elapsed as steady_clock::now() minus analytics_start_instant(), written as one expression. C++ does not fix the order in which those two calls run. Probably analytics_start_instant lazily records its instant on first use. On the very first event, now() may then be read before the start instant is set, which gives a small negative duration. build_system_info takes sources.elapsed() as-is and casts count()/1e9 to uint64_t and count()%1e9 to uint32_t. A small negative count truncates to a "secs" of 0 and wraps "nanos" to a huge value.

I fix this in two places. In the source lambda, I read the start instant into a local before calling now(), so the ordering is explicit and the span cannot be negative for that reason. In build_system_info, I clamp with std::max against nanoseconds::zero(), because sources is injectable and a test or other source could still hand back a negative span. The clamp needs <algorithm>. Zero is the honest reading of "no time yet".

A test should feed build_system_info a SystemInfoSources whose elapsed returns a negative duration and assert that secs and nanos are both 0. A positive case should still split correctly into secs and nanos.